The two end-to-end test programs for the search windows, the one for the browser process and the one for hand-over, each carry their own copy of the same setup: process tag, recording loopback server, main window and X server handle, plus near-identical helpers for request bodies, window counts and titles. The copies have already drifted apart. I want one shared setup that both use, so a fix lands once. Also, the multi-display test should check that its second X server ends along with the tagged browsers, rather than killing it by hand.

Both test classes declare m_tag, an HttpRecorder, a Form1 and an X11 handle, and their initTestCase bodies are the same: tag this process, listen, point the searches at the server, show the form and wait until it is exposed. The browser test has bodiesFrom, windowCount and titles. The hand-over test has windowCount and a sortedBodiesFrom that repeats the body-collecting loop before sorting. These are copies that have started to diverge, not two different needs.

I am putting the members and helpers in a plain struct in a header. Each test class inherits it next to QObject, and initTestCase calls a startBrowserFixture function. A QObject base class is not an option, because moc and the double QObject inheritance would get in the way. A plain struct carries no signals or slots, so it sits fine beside QObject. QVERIFY works inside a void member function, so the start function keeps the early-return behaviour it had inline. sortedBodiesFrom becomes bodiesFrom plus std::sort, so the two lists cannot drift again. Each class keeps its own helpers that nobody else uses, startSearcher and burst, as well as its own cleanupTestCase, and the hand-over test its own init.

In the multi-display test, the second Xvfb carries the test's tag, so testprocesses::endTagged(m_tag) already ends it along with the browsers. Calling terminate afterwards only covers up whether that really happened. The test should wait for the process to finish and then compare its state to NotRunning. If it compared the waitForFinished result instead, it would fail when the process had already ended before the wait. The state check says what we actually mean. A short comment at that spot should explain why no explicit terminate is needed.

Both test files need to include the new header. Their own includes of httprecorder and the others can stay, even though they are now redundant. The shared header pulls in form1, httprecorder, processes, searchdriver and x11windows, plus algorithm for the sort, and it probably needs to be visible to both test targets in the build. That still needs a look. Both suites should then pass unchanged, which shows the extraction changed no behaviour.